The live quote table can show garbage or crash when it applies a reply pass after the buffer that reply arrived in has changed. The pass's snapshot keeps views into the reply's bytes, and those views only stay good while the downloader leaves that buffer alone. A queued connection, or any later look at the snapshot, can come after the buffer has been reused, written over or freed. The same goes for a reply that only borrows its bytes. The table should always show the prices, quantities and failure reasons of the reply the pass read, whatever has since happened to the buffer.

Today `QuoteSnapshot` is a plain struct whose `Quote` holds `std::string_view`s for price, quantity and failReason, and those views point straight into the reply `LiveReplyPass::read` was given. The header comment admits they hold only until the downloader stores its next reply. `DisplayTableModel::apply` is documented as "called while the pass's reply is still in hand". Nothing enforces that. If apply runs after the buffer is reused, or after a `fromRawData` block is freed, it reads dangling or overwritten bytes.

I want the snapshot to own its reply. Copying each field out into its own `QByteArray` per quote would allocate on every line. Keeping one `QByteArray` of the whole reply in the snapshot costs nothing in the common case, because implicit sharing makes it a reference bump. Fields become offset and size pairs (`Text`) into it, with an accessor `text()` that rebuilds a `string_view`. Storing offsets rather than views means a copy of the snapshot cannot end up pointing at the old data. The edge case is a reply built with `fromRawData`: sharing it would only share the borrowed pointer. I detect that by `capacity() < size()` and deep-copy then. Offsets are computed against `reply.constData()`, the base the parser walks. `m_reply` stays private, with `LiveReplyPass` as a friend.

In the model, `apply` reads through `snapshot.text(...)`. The `sameBytes` comparisons can become plain `string_view` equality, and `<cstring>` there is probably no longer needed. The apply comment loses its "still in hand" condition. The test should cover both an owned buffer and lent bytes. Each case should be tried with the bytes written over before apply, and with them freed before apply. Each must still show "5 1" and "0 0" for the cells, plus B's failure tooltip.